The mainform directory is one flat folder holding the window shell, the course map and GPX tools, the ride display, layout, connections and ride history. That makes it hard to navigate. Group these headers into subfolders by concern, and keep every source file and test building against the new locations.

This file includes several mainform headers by their flat paths: CourseMap.h, MyMenuItemList.h, Courses.h, PedalzonF.h and RideDisplay.h. Once the headers move into concern-based subfolders, these paths stop resolving. The layout I'm going with is courses for CourseMap and Courses, shell for PedalzonF and MyMenuItemList, and display for RideDisplay. The fix here is to update each include to its new folder and keep the other includes as they are: core, sensors, ride and ui.

I could add the subfolders to the include search path so the short names keep working, but that would hide where each header lives and would risk clashing names. Explicit paths are clearer. Every other file that includes a moved header needs the same edit, and that includes the tests, FormPart, GpxRepair, Connections, LayoutSupport, RideStorage and Resources. The build itself is the test: every translation unit and the test targets must compile, and no stale flat mainform include should remain anywhere, which a grep can probably confirm.